Every benchmark program carries its own copies of the same helpers: a progress sink that ignores updates, a message sink that prints errors to stderr and answers "no" to any question, and in several programs a bench-folder chooser and a whole-file reader. The copies carry different names but do the same thing. Behaviour should live in one place so the benchmarks cannot drift apart.

In this benchmark, writeProject builds a HelpProjectWriter project with a local NoProgress, whose SetRange and Step do nothing, and a local StderrMessages. That class prints "cannot create %s: %s" for file errors, prints other messages to stderr, and makes AskYesNo return false so generation never waits for an answer. The sibling benchmarks define the same two classes, NoProgress under the same name and the message class under other names (FailingMessages, PrintingMessages), with identical bodies. Several of them also repeat benchDir, which uses ZET_BENCH_DIR, then a writable /dev/shm, then the temporary folder, and readFile, which reads a file in binary mode. The duplication is the problem, not any one body. I will move each helper into a small shared header: a silent progress class, a stderr message class, and a bench-files header for the folder and file helpers. This beats one catch-all header because each benchmark includes only what it uses.

The shared message class must keep the same texts and keep AskYesNo answering false, or an overwrite prompt could stop a run. Every program switches to the shared names. Where a program used readFile, it calls the shared reader instead. Whether this file keeps a local bench-folder helper still needs a look. Includes that only the moved code needed, such as HelpProgress.h and IHelpMessages.h here, go away, and the build needs the new headers. A check should confirm that each benchmark still builds and that generation still succeeds with errors reported on stderr.